The delivery screen works out its document totals (sum, discount, taxable base, VAT, grand total) with arithmetic written inline. The offers screen needs the same five figures. A second hand-written copy would drift, so a delivery and an offer with the same lines, discount and VAT rate could end up showing different totals. I want one set of rules for these figures that both documents use. Delivery totals must come out exactly as they do today, including document-percentage discounts, per-line discounts, the 2-decimal rounding and when VAT is charged.

Today `DeliveryTotals::Recompute` walks the lines and sums values and quantities. It builds `sum` from either the rounded price × quantity (when `lines.HasLineDiscount()`) or the line value. It rounds that to 2 decimals. The discount is the document percentage of the sum if `discountPercent` is non-zero, otherwise `sum − values` when lines carry discounts, otherwise zero. Taxable is sum minus discount. VAT is the taxable amount times `vatRate` when VAT applies, and total is taxable plus VAT, each rounded to 2. None of this depends on deliveries except the inputs. The offers dialog needs the same result: its two-line, 10%, 20% VAT case should give 150.00, 15.00, 135.00, 27.00, 162.00.

I'll move the arithmetic into a shared helper that takes plain numbers and returns the five amounts. The loop stays here because reading cells is store-specific. So does the `vatApplies` rule, since "VAT charged and supplier registered or no supplier chosen" is a purchasing-side decision. The caller passes the result in as a flag. I considered having the helper take the line store directly. But offers have their own line type, so a numeric interface is the only thing both can share.

The subtle point is the sum. I'll always accumulate the gross sum (rounded price × quantity) alongside the values and hand both to the helper, with `lineDiscounts`. The helper must then pick values when there are no line discounts and gross otherwise, keeping today's behaviour. I need to check that it does. Precedence also has to hold: a non-zero document percentage wins over the line-discount difference. Rounding happens at the same steps as before.

Tests should pin down that existing delivery totals are unchanged in three cases: no discounts, percentage only, and line discounts only. They should also cover VAT being zero when it doesn't apply, and the offer totals above.